When a business component save finishes, the background thread blocks until the success or error report has run on the main thread. That report runs the screen's own code, which can deadlock or stall the worker. The save's completion should reach the main thread without the background side waiting on it. The delete handler has the same problem.

Today businessComponentSaveOperationDidSave checks for cancellation, takes the object ID, and then calls dispatchSyncOnMain. It captures this and the ID by reference, cancels the remaining operations, looks up the main-context instance and calls onSuccess or onError. Because the call is synchronous, the operation thread is held for however long the screen's callback takes. If that callback waits on the queue, or on anything the worker holds, the two threads can deadlock. The by-reference captures only work because the call is synchronous.

Switching to dispatchAsyncOnMain fixes the blocking, but the closure can then outlive the stack frame and possibly the handler. So I move the ID into the closure and capture a shared_ptr to the handler from shared_from_this(). That means the handler has to be owned by a shared_ptr when this runs, which is probably already true, but it is worth checking. Cancelling all operations now happens later, on main. A test should check that this method returns before the report runs, that the report still arrives exactly once when the handler's last external reference is dropped, and that a cancelled operation still reports nothing. deleteFinished in the delete handler gets the same treatment.